The platform layer can only give a flat list of IPv4 addresses, and it drops adapters that are down. Nothing can show the network adapters themselves: their name, a description, what kind they are (loopback, Ethernet, wireless, tunnel and so on), whether they are up, and which addresses belong to each. We want that per-adapter listing. Certificate names should still come only from adapters that are up.

Today InterfaceIPv4Addresses walks the system list and throws away everything except the IPv4 addresses of interfaces that are up. On Windows the skipped adapters are the ones whose OperStatus is not IfOperStatusUp, and on POSIX the skipped entries are those without IFF_UP. I want NetworkAdapters to return one record per adapter with name, description, type, up and addresses, and to filter nothing. The "up only" rule then moves to the caller, through a small AddressesOfAdaptersUp helper next to CertificateNamesFor, so CurrentComputerNames behaves as before. On Windows each IP_ADAPTER_ADDRESSES entry maps directly to an adapter, with IfType mapped onto our kinds. getifaddrs is different: it gives one entry per address plus link entries, so I gather entries by name. An adapter counts as up if any of its entries has IFF_UP, and it gets its type from the loopback or point-to-point flags. Entries with a null name are skipped.

The test should work on every machine without any particular setup, so it checks the loopback adapter. That means 127.0.0.1 appears on exactly one adapter, the adapter is up and of type Loopback, and its name is not empty. Counting the matches checks that the POSIX grouping does not split lo into several records.